The data set check verifies only that the ledger's month totals add up its rows. The service estimates are kept per plate beside the repair orders, and a bad estimate table goes unnoticed. A wrong table would make the mileage-due and call-list benchmarks quietly measure the wrong thing. The check should also confirm that the kept estimates match what the repair orders' readings give, and report this the same way as the ledger check.

Today checkDataSet runs the row rules first. After them it has one block that times store::ledgerMonthTotalsMismatches, logs "holds" or "N rows break it" with the seconds taken, and probably also adds a problem when the count is non-zero. Now the service estimates are a second kept table. The generator rebuilds it after the ledger's month totals, saves keep it current, and an older loaded data set gets upgraded. It needs the same check, through store::serviceEstimateMismatches.

I could copy the block, but that would repeat the timing and the log text. Instead I will make a small table of descriptions paired with mismatch functions, held as std::function<qint64(store::Db &)>, and loop over it. The label and counting function then sit together, and the next kept table is one more entry. I need the serviceestimates header and <functional>. The floor's estimate refresh writes only the default-interval estimate so this check still holds after the bench saves. A test should show that a data set fresh from the generator passes both checks, and that changing one estimate row gets reported with its count.